When a story script fails after a wait, the game keeps going silently instead of ending. The wait can be a message advance, a WAIT timer, a fade or filter finishing, a choice's jump or a movie ending. Such a failure should end the story and name the script, as a failure at start does. A main that runs off its end without GameEnd, EXT_GOTO or RET should be reported once, on the console and in the log.

Today only StartScript and ResumeScript check what vm->Run or vm->Resume returns. On false they call FailStory. Every other resume ignores the result: the movie end in Update, WaitTimerStep, and probably the managers' completion callbacks and the choice handling. So a failing command after any wait is lost. A CaseGoto's nested run can even carry on with the command after it. I want one place where every wait comes back to the story. The unit's engine resumes with no function name there, and I check the result. ResumeStory overrides the interface method. It ignores its engine argument and always uses the unit's own vm.

When the engine has no frame left, main has already ended. Resuming then is no failure, so ResumeStory returns false without checking. A shared CheckRun fails the story on a false result. When the engine is still running with no frame, it notes the main end once per script. A main_end_noted flag does this, reset in ReadGameScript. FailStory also has to stop the vm and reset step, so a nested run stops dead. NextScriptStep should skip QuickSave when the new script did not compile.

Tests should cover a failure after each kind of wait, and a choice's jump that must not show the message after it. They should also check that a main end is reported once, and not reported when the script ends by GameEnd, a call and RET, or a jump.